The same byte-to-hex formatting is written out by hand in several places: the readings log's spaced hex, the traffic log line, and the reply hex rendering. These copies could drift apart. One shared helper should produce the hex text everywhere, and the output each place writes today must stay exactly the same.

This file defines SpacedHex. It takes a vector of uint8_t and writes upper-case hex pairs separated by single spaces. Its declaration sits in the readings header with the example "0A 03 01 C5". The same digit-table loop is repeated in TrafficLogLine, where it is mixed into the printable-text loop. RenderReplyHex has its own version, which puts '_' before each byte. I am moving this into a HexText header. It will have a general HexPairs(span, prefix, separator) and a SpacedHex that takes a span. Taking a span instead of a vector lets the traffic log pass its char buffer through a reinterpret_cast without copying it. I will delete the local definition and the old declaration, and have the readings header include HexText.h so existing callers still resolve.

The exact output needs a close look. An empty input has to give an empty string. There must be no leading or trailing separator. Every byte must produce two upper-case digits, and nibble values from 0 to 15 must map correctly. RenderReplyHex must keep its leading '_' on every byte and use no separator. Any callers that pass a vector should still convert implicitly to the span, but I will check each one. Tests should compare SpacedHex and the reply rendering against fixed byte strings, including an empty input and a 0xFF byte.